Building and keeping the ordered view of a table is slow when the table is large. Every row holds a heap-allocated string sort key, even when the primary index is just a few small integer or boolean fields. The view should build, sort and update faster, and ordering must stay the same.

Right now `Schema::key` builds a `std::string` for every row. Blanks become a zero byte, integers go through `appendInteger`, and text is escaped and ends in a double zero. The view is a vector of id and string entries, sorted with `entryLess` and searched with `findPosition`. For the common case of a primary key of a few SmallInt or Boolean fields, that means one allocation per row and a byte compare per comparison. I want `key` to return a `SortKey` that can carry either a packed 64-bit integer or the old byte string. The view moves behind a `View` type from `engine/View.h`. `Schema` gets a `packedKeys` flag, which `loadSchema` sets when there are at most three keyFields and all of them are SmallInt or Boolean.

In packed mode each field takes 20 bits. A blank is 0, and an integer is clamped to ±524287 and then offset, so it sorts above blanks and keeps its order. Three fields use 60 bits, which fits. Values out of range, which probably come only from files other programs wrote, share the end places. Callers such as buildView, postEdit, postInsert, rowAt and sourceIds have to use the View API. Tests should check that packed and byte ordering agree, including blanks, negatives and clamped values, and that rekeying after an edit keeps the view sorted.